The gvfs share folder names (like "smb-share:server=…,share=…") are split into a type and key=value parts in two separate places: once to build a display name and once to build a location. The two copies have already drifted in how they treat malformed names. There should be one way of reading these names, which both features use, so they stay consistent and later fixes only need to be made once.

Right now gvfsDisplayName and gvfsLocation each walk the name by hand. They find the first ':', then split the rest on ',' and on '='. gvfsLocation gives up and returns an empty string when there is no type (colon missing or at position 0) or when any part lacks '='. It also percent-unescapes the values. gvfsDisplayName quietly skips parts without '=', keeps values escaped, and still parses keys after a leading colon. I want a single parser that returns the type, the raw still-escaped keys, and a wellFormed flag. It should not bail out early. Each caller then keeps its own policy: gvfsLocation rejects anything not well formed and unescapes the values, while gvfsDisplayName just uses whatever keys were parsed.

Returning a struct is better than adding a strictness parameter, because the header can document what each field means. One edge case is a name starting with ':'. After this, it yields no keys at all, so the display name for such a name changes; that case needs a test. Tests should also cover the type and keys of a normal name, a part without '=' being left out while the flag is cleared, escaped values staying raw, and gvfsLocation still returning an empty string for malformed input.